Every line of a session makes a full copy of the last answer before it runs, only so it can be put back if the line is stopped, fails or runs out of memory. That answer can be a text of millions of characters, so each line pays for a large copy it almost never uses. The last answer should not be copied per line. "_" must still read the answer the line found. After a stopped, failed or out-of-memory line, the answer must be what it was before. A value cut short by a stop must never become the answer.

Today LineStart holds the engine's settings, the session's marks and a copy of core.getResult(). restore() writes all of them back when a line ends part-way. enterGuarded also puts start.lastAnswer back when takeAttemptOutOfMemory() reports that a script attempt ran out of memory. Separately, LineOfLastAnswer in the batch loop already copies the same result text into found. So a huge answer is copied at least twice per line, once in each place, and the LineStart copy is wasted on every line that finishes normally.

I will make LineOfLastAnswer the only owner of the found answer. It takes the result text over with a move, clears the engine's result so the line's steps write into an empty string, and exposes found through value(). In dealWithInputCommand, both the bare "_" line and substituteLastAnswer must read lastAnswer.value() instead of core.getResult(), because the engine's text is now empty or holds a step's partial value. I still need to check that lastAnswer is reachable there as that line's LineOfLastAnswer. I also need to check that it is constructed before LineStart for the same line, so nothing reads the result in between.

LineStart then drops lastAnswer entirely, both in its constructor and in restore(). In the out-of-memory branch, enterGuarded only marks the line unfinished. The destructor decides the answer. It uses the shown value only when no exception is propagating, the shown value is non-empty, and no stop was taken during the line. The last check compares engineStopTaken() at the end with what it was at construction (stopTakenBefore). In every other case it moves found back. That stop check covers a case the old code handled only through the exception path: a stop that a step acted on and returned from normally, whose value may be cut short. I considered keeping a copy in LineStart and moving instead of copying, but two owners of one text would fight over it. The guard already sits around the line, so it is the natural owner.

Edge cases a test should pin down:
- An out-of-memory attempt after which the line showed a value now keeps that shown value, not the prior answer. That matches the new comment, but the test should state it.
- A stop raised before the line began (stopTakenBefore true) must not block a real shown value.
- Tests should cover "_" on its own and inside an expression after a huge answer, after a stopped line, after a failed line, and after a line that shows nothing. In each case "_" reads the earlier value unchanged.